Several state-to-struct conversions build aggregates by position, including the one that produces the delivered choke specification. Adjacent fields are all doubles, so a reordered or inserted member would silently swap values such as DC and ripple current. Each value should be visibly tied to the field it fills.

Today deliveredSpecification copies seven values from the SpecificationView into a physics::ChokeSpecification using a positional brace list. Nearly every member is a double, so the compiler cannot tell if two of them trade places. For example, dcCurrentA and ripplePeakToPeakA sit side by side, and swapping them would go unnoticed. The view also has a fluxDensityT that the specification does not take, which makes a positional mapping easy to misread. I prefer designated initializers to a new constructor on ChokeSpecification. The struct stays a plain aggregate, and each target field is named at the call site. Designated initializers must follow declaration order, so this only compiles if ChokeSpecification declares its members in the order I write them. That is worth checking, and the compiler will reject a mismatch.

The same reasoning applies to specificationView, coreView, materialView and the CoreOutline construction, so I am converting them in the same pass. For CoreOutline, naming the fields lets the unused dimensions fall back to their defaults instead of explicit zeros. I probably need to confirm that those defaults really are zero. The build must also be on C++20 or accept designated initializers. A test should give deliveredSpecification a state where every field has a distinct value, then check that each one lands in the matching ChokeSpecification member.